Cancel does not stop an emodulus computation. Pressing Cancel while a dataset's emodulus column is being computed lets it run to completion and store the column. Cancel should stop it like the other calculations, leave no emodulus applied, and not block later runs.

Today onCancelCalculation sets cancelRequested on the fluorescence, Fourier and image-feature calculators, and clearCalculatorStops resets them. EModulus has no such flag. Its computeColumn loop only emits progress every 256 events, so a Cancel mid-run is ignored and the column is stored. I am giving EModulus an atomic cancelRequested. I check it at the existing 256-event progress point, so the cost is one relaxed load per block. On a hit, computeColumn clears result and returns false, leaving nothing half-filled. MainWindow sets and clears the flag alongside the others. Only the start of the next run clears it, so a cancel is not lost between datasets.

In the concurrency test, I add the emodulus button to the cases. I expect entry.emodApplied to be false after a cancel, and the later loop should show that a fresh run still completes. The session-modulus test's hook timing probably needs a look, since cancel now truly interrupts the dataset in progress.